The read-history loader's malformed-block test covers ranges that overlap or descend, but not a range that starts exactly one past the previous range's end. Such adjacent ranges should be refused like the other malformed cases, and the test should hold that behaviour in place.

LoadRefusesMalformedBlocks takes a valid block and damages it in one way per case, then expects the load to be refused. From the cases, the little-endian 16-bit field at byte 20 is the first range's start, 22 its end, 24 the second range's start and 26 its end. "ranges overlap" sets the second start equal to the first end. Nothing checks the neighbouring value, end plus one. Adjacent ranges can probably be merged into one, so a strict loader should treat two touching ranges as a malformed encoding. I still need to check whether the loader's comparison is strict enough to reject this, or whether it only catches the overlap.

I add a "ranges touch" case that writes ZRGetLE16 of byte 22, plus one, to byte 24. The cast to uint16_t is needed because the addition promotes to int before put16. If the loader's ordering check turns out to be non-strict, it has to be tightened so that each range must start more than one past the previous end. The case pins exactly that boundary.